When an Altium SchLib symbol is made of several parts, or a KiCad symbol of several units, the imported record does not lay those parts out as separate units. Each part should be placed side by side in one symbol, and callers should learn how many there were so the CLI can warn the user.

Today decode_altium takes the SchLib and PcbLib bytes plus an mpn, and reads the symbol through read_component with read_schlib_symbol. decode_schlib_records collects every pin and drawing item into one part::Symbol. It records nothing about OwnerPartId or display mode, so the parts of a multi-part component are probably drawn on top of each other, and alternate display modes are mixed in too. The fix is to record a unit place for each pin and graphic and hand them to a shared arrange_units helper that the KiCad reader also uses. That helper keeps the normal display mode and puts the parts side by side.

To report the count, I add an optional std::size_t* parts that defaults to nullptr to decode_altium. Existing callers then stay unchanged, and the CLI can pass a counter to warn_units_side_by_side with "parts". It is zeroed up front so a missing SchLib reports 0. The header needs <cstddef>. Tests should cover a two-part SchLib, checking that parts comes back as 2 and the pins end up separated, and a single-part SchLib, which gives 1 and no warning.